The chat window is missing three everyday conveniences. There is no way to search the conversation transcript for a word. There is no way to keep the conversation: the transcript's menu offers Clear and Print, but nothing that saves it to a file. And a message, once sent, is gone from the input line, so repeating or fixing something already said means typing it again. The same is true of the private-message window and the command prompt. Users want to find text in the transcript, save it with Ctrl+S from the transcript menu, and recall earlier sent lines in each input box.

Right now frmChat builds its transcript as a TranscriptView and its input as an InputLine. The transcript's context menu, mnuHistory, has only Clear and Print. Print is also added to the window with addActions, because the window has no menu bar and a hidden action's shortcut would not fire. Sending goes through sendPublicMessage. If outbox.sendIfConnected fails, it returns and keeps the text. Otherwise it clears txtText. Nothing remembers what was sent, and nothing searches or saves the page.

For saving, I add mnuSave, labelled "Save As...", to mnuHistory with QKeySequence::Save. It must also go into the addActions list next to mnuPrint, or Ctrl+S will not fire outside the menu. Its slot, mnuSave_Click, hands the window and txtHistory->page() to ConversationSave::run, which shows the dialog and writes the file. Per the header comment, that is either a web page or plain text. Keeping the file logic there, as printing already lives in TranscriptPrint, keeps frmChat thin. For search, a FindBar attached to txtHistory and parented to the window is enough. I create it and keep no member, since nothing else in the form needs to reach it.

For recall I want one history per kind of input, not one shared list: public messages, private messages and prompt commands. InputHistory exposes the three lists and HistoryKeys::install binds the keys to a widget. The same two calls then serve InputLine, the PM text box and the QLineEdit in frmPrompt. The ordering edge case is what matters. A line is added only after sendIfConnected succeeds, and before the box is cleared. In sendPublicMessage that means reading txtText->toPlainText() just ahead of setText(QString()). A failed send keeps the text in the box and stays out of the history. frmPM and frmPrompt add their local text at the matching point. frmPrompt already returns earlier in some case, which probably covers empty input; whether frmChat skips empty or repeated lines is up to InputHistory's add and still needs a look.

Tests should pin down a few things. A successful send adds exactly the sent text to the right list. A send while disconnected adds nothing and leaves the box as it was. The three lists stay separate. Ctrl+S fires from the window even when the context menu is closed.